The test helpers for scratch directories, file reading and writing, and strict MHTML parsing live only in the export test support header, so other test suites keep their own copies. One has a TempDir class, another uses MakeTempDir/RemoveTree. The writer tests also pull in unrelated ShowPage checks. Each helper should exist once and be shared by every suite.

Right now the export test support header declares ListDirectory, ReadWholeFile, WriteWholeFile, a ScratchDirectory class, and the strict RFC 2557 reader ReadMhtml with its MhtmlPartRead struct, next to helpers that really belong to export tests: office process checks, leftover pipe files and PrivateTmpDir. The MHTML writer tests include this header only to get the scratch directory, the file helpers and the strict reader, so they also pull in the export machinery. The app tests have their own TempDir, built with mkdtemp under the temp directory and cleaned up with remove_all. I split the generic helpers into their own small headers: one for the scratch directory, one for the file helpers, one for the strict MHTML reader. The export support header includes them so its existing users still compile. TempDir becomes an alias of ScratchDirectory, which avoids renaming call sites. I drop its out-of-line constructor and destructor.

One edge case: TempDir was non-copyable. ScratchDirectory deletes a directory in its destructor, so it should be non-copyable too, or a copy would remove the directory twice. I need to check that. The writer tests then include only what they use. The ShowPage test moves elsewhere. The base64 line test is renamed to cover the new Base64 utility. The archive fixture's MakeTempDir/RemoveTree callers need to be moved to the scratch directory. Every suite should still build and pass. A test should confirm the scratch directory is gone after its destructor runs.